Both angle-steered dragon players, direction-height and target-direction, each handle keeping the help line attached to the dragon when it moves. They duplicate the same SetPos override and placement helper, and the only difference is a horizontal offset. Keeping the help line in step with the dragon should be handled once, for every angle-steered player. Then the two players stay consistent, and a new variant gets the behaviour without copying it.

Right now PlayerDirectionHeight and PlayerTargetDirection each override SetPos. Each calls Player::SetPos and then a private PlaceHelpLine. Each constructor also calls SetPos(pos) again after the PlayerAngleSteering base constructor has run. The two PlaceHelpLine versions differ only in the x offset. Direction-height adds HELP_LINE_OFFSET_X to the sprite centre, and target-direction uses the centre as it is. m_helpLine already belongs to PlayerAngleSteering, which builds it, so the base class is the natural owner of its position.

I'll give the PlayerAngleSteering constructor a helpLineOffsetX parameter and store it. The base class will override SetPos to move the sprite and then place the help line at the centre plus that offset, with y unchanged. The constructor will call PlayerAngleSteering::SetPos(pos) explicitly, because during construction virtual dispatch would not reach a subclass anyway. I'm passing the offset as a constructor argument rather than adding a virtual hook. A virtual offset getter would not resolve to the subclass from inside the base constructor. Target-direction passes 0.0f and direction-height passes HELP_LINE_OFFSET_X. Both subclasses then drop their overrides, their helpers and their constructor SetPos calls.

A test should check that after construction and after a later SetPos, the help line sits at the sprite centre plus the given offset for both subclasses.